Pressing F8 (近期还款) in the ledger starts the payment reminder. When no card has an amount due, the reminder ends without showing anything, so the user cannot tell whether it ran at all. When it is started by hand, the reminder should say that nothing is due. When it is started at logon, it should stay silent as it does now.

Right now reminderNeeded(ctx) recomputes the statements with the overdue warning on and returns whether anyAmountDue. It returns false for no cards, for a card missing its statement row, and for nothing billed. main then returns 0 without any window. The ledger's F8 action runs the same start program that autostart runs, so the reminder has no way to tell the two cases apart. I'll let the ledger mark the launch by setting an environment variable only around startProgram and unsetting it right after, so nothing started later inherits it. A command-line argument would also work, but startProgram takes only a name, and the autostart entry has to keep working as it is.

reminderNeeded gets a Run parameter that defaults to AtLogon, so existing callers are unaffected. On demand, whenever the result is false for any reason, it shows a "nothing due" message through the prompter, titled 还款提醒. Tests should cover several ledgers, from no cards to only unbilled spending to billed spending, under both Run values. They should also cover the environment lookup, F8 setting and then clearing the variable, and a real start process that waits on the message only when the variable is set.